Once the GUI is started, number parsing and formatting follow the desktop's locale. On a French system, "1.5" reads as 1 and 2.5 prints as "2,5". That breaks files and text exchanged with other systems. Numbers should always use a decimal point, whatever the user's regional settings.

AssureGui creates the QApplication when none exists, either through the fabrique() hook or directly. Constructing a QApplication makes Qt set the C library's locale from the environment. From then on, every strtod, printf and similar call in the process uses the user's decimal separator. Anything that reads or writes numbers as text silently changes behaviour depending on whether the GUI has been brought up yet, which is the worst part. I want only the numeric category forced back to "C", right after the application is created. Collation, character classification and messages keep following the user, and with them the wide-character and accented text the library clearly uses.

This belongs in the branch that creates the application, since that is where Qt has just changed the locale. When an existing qGuiApp was made by someone else, that is not our construction to undo, so I leave it alone. I also don't know whether the fabrique() hook sets the locale itself. Resetting after either path covers both. Qt's own QLocale formatting is unaffected, but code that deliberately wants locale-aware C formatting probably needs a look. A test should run under a comma-decimal locale, call AssureGui, then check that strtod("1.5") gives 1.5 and that snprintf of 2.5 gives "2.5".